When the settings file is read in the background after a quick look, the window can miss that the quick look was wrong. This happens if something else takes the read first, or if the window closes before the read is settled. Then it keeps, or even writes back, values the file never held. Whoever takes the read, the window should restore what the file really holds and store only that.

Today settleSettings returns early unless settingsPending is set, and only then asks prefs.FinishReading() whether the quick look held. But FinishReading answers only once. After anything else has joined the read (StoreTexts calls it, for one), it returns true, so the window never re-restores from the real file. I am making Preferences remember the answer in quickLookHeld_, and settleSettings will call FinishReading before its early return. storeWorkspace also has to settle first: a window closed during the background read would otherwise write currentState() built from the quick look over the file's real entries.

Re-restoring from settleSettings has a hazard. restoreControls fires the controls' signals, and those can start a restore from inside the settle. I will hold reverting true with a QScopedValueRollback for that stretch. beginRestore calls settleSettings, which may already have moved the phase on, so it must go on only when the phase is still Unopened or Pending. A test should take the read through StoreTexts first, with a file whose entries differ from the quick look. It should then check that the window restores the file's values, and that closing early stores those values too.